In the X11 interaction tests, every wait on the event pump is wrapped by hand in ASSERT_TRUE. The pattern repeats dozens of times across the standard-controls, caption, graph-editor, containers and lists suites, and a forgotten wrapper silently turns a timeout into a passing wait. When a wait does time out, the report only says the call returned false, not which condition never came true. Waiting on the pump should report its own timeout, so that call sites state only the condition they wait for and no wait can be left unchecked.

Today each fixture's SetUp and each test body waits for the X server and our event loop by calling PumpUntil with a lambda and passing the boolean result to ASSERT_TRUE. So the helper only tells whether the condition came true in time, and every caller must turn that into a failure. The condition is what matters at each site, such as the window becoming visible, a click being counted, or a knob passing 50 without still dragging. The ASSERT_TRUE around it is boilerplate repeated at every wait in these suites.

That has two costs. A caller that forgets the wrapper discards the result, and the test goes on as if the event had arrived. The later EXPECT may catch it, or may not, for example where the wait is the last line of a test, as in the check box toggle or the combo's menu choice. And when the wrapper is present, gtest only prints that the whole PumpUntil expression was false. With one lambda per line that is readable, but in the containers test the tear-off wait had to be split over two lines just to fit inside ASSERT_TRUE.

So I want PumpUntil to raise the failure itself when its deadline passes, and every call site to become a plain statement. I do not want to keep the bool and add a second macro around it. That keeps the same boilerplate and still allows silent misuse. Making the helper return nothing, or return a value that must not be ignored, is what actually stops a wait from going unchecked. I still need to check the helper's definition, which these fixtures probably share, and change its return type in the same step. Any caller I miss then fails to compile instead of behaving differently.

The subtle point is what a failure inside a helper does to the caller. In gtest, a fatal assertion inside a helper only returns from the helper, so the test would carry on past a timed-out wait. Carrying on is wrong for most of these sites. TextTypedIntoAnEditArrivesInIt types only after the edit has focus, and the tab tear-off then dereferences PopupWindow. In SetUp it matters too: the old ASSERT_TRUE returned from SetUp, and a test that runs against an unmapped window gives noise. So the helper must stop the test itself, probably by throwing or by a mechanism the test runner already uses. That needs a look before I convert the call sites, so that every site keeps its early exit.

The other ASSERTs and EXPECTs stay as they are. Examples are ASSERT_EQ on the initial check box state, ASSERT_EQ on std::system for the queued-event test, ASSERT_NE on the close control, and ASSERT_TRUE on GetScreenShot. Only the pump waits change, across this file and the caption, graph-editor, containers and lists suites. I also have to check that no other caller still uses PumpUntil's result as a bool, for example in a condition or a loop.

To verify, I would run the X11 suites as they stand and confirm they still pass, since the conditions are unchanged. I would then break a single condition on purpose, such as waiting for a click count that never comes. The failure message should name the timed-out wait and its source location, and the test should stop there rather than running the steps after it.